Several source files still include "TextPattern.h" even though nothing in them appears to use it. A few function signatures and one long line are also misaligned against the project's formatting style. I want this cleaned up so the includes reflect real dependencies and the formatter reports no diffs.

This file includes "TextPattern.h" next to "UiText.h". The text calls it uses, such as TranslateText in a sibling file, probably come from the UiText side, so the TextPattern include looks like leftover noise. The same stale include appears in the sheet-key file, the dial-words file, the two settings files and the curve-drawing file. I'll drop it everywhere together. Trimming only some of them would leave the dependency picture inconsistent. Before removing it, I still need to grep each file for any TextPattern symbol, because one might be pulled in only transitively.

The signature of DrawInformation is off by one column on its continuation line. DrawSheetKey has the same problem. The rows initializer in DrawCurveKey runs past the column limit. I'll reflow all three the way clang-format would, packing zoom onto the first line of DrawInformation. None of this changes behavior. The real check is that everything compiles after the include goes, plus a clean formatter pass.